The plant database messages are still hard-coded English. Examples are "not a postgresql:// URI", the schema-version complaints, the role-permission refusals and the short fault phrases. The rest of the program and velkorctl write their source texts in Chinese and pass them through the translation catalogues. So an operator on a Chinese setup sees English fragments mixed into otherwise Chinese errors, and the English build has no catalogue entries for these texts. Every user-facing text from the plant database layer should be written like the rest of the program's texts and be translatable, so that both language builds read consistently.

Today this file builds every reason it hands back through `why` with QStringLiteral in English. That covers parseUri's "not a postgresql:// URI", configure's complaint about a ';' in an option value, schemaTooNew, the prefixes migrate puts before the server's error text, the "did not answer a moment ago" shortcut in connection(), the write-permission check in describe(), and the six phrases faultWords returns for each Fault. These strings are shown to users in several places: velkorctl db output, the catalogue store's error, and PlantSetup's copy errors. None of them reach lupdate, because none go through a translation call. The rest of the project writes Chinese source texts and translates them into English, so these messages break that pattern in both directions.

The fix is to write each message as a Chinese source text and send it through QCoreApplication::translate under one fixed context, "PlantDatabase". These are free functions, not members of a QObject, so there is no tr() to call. I could declare a small struct with Q_DECLARE_TR_FUNCTIONS, as the diff command file does. But a plain translate call with a literal context is shorter here and still gives lupdate a stable context name, which is all the catalogues need. For that I add the QCoreApplication include. The other platform files that change with this one (PlantCatalogueStore, PlantSetup) use the same approach under their own class names.

Placeholders need care. schemaTooNew keeps two chained .arg calls with integers, which works because each substitutes the lowest remaining marker and the numbers cannot contain '%'. The migrate text needs its .arg applied before the server's error text is concatenated, so the server text never passes through arg substitution. The ';' message stays a %1 template, now a Chinese sentence instead of an English one built around the option name. The server's own error text, from error.text(), stays in whatever language the server uses. I only translate the prefix. The postgresql:// scheme and the velkorctl command names stay literal inside the Chinese texts, because users must type them as they are.

faultWords is the tricky one. Callers used to glue the target, the fault phrase and the reason together with spaces and a colon, which only works if the phrase reads as an English verb phrase. In Chinese the phrases must read naturally after the redacted address, for example "没有回应" or "拒绝了登录". The caller in the db commands should build the sentence from one translatable "%1 %2：%3" template so that a translator controls the word order. That change belongs with this one. Every Fault except None must still return a non-empty text, and None still returns an empty string.

Translation happens at call time, so these texts come out in the catalogue's language only once a translator is installed. Messages produced very early, or in a process that never loads one, will show the Chinese source text. That matches the rest of the program. The catalogue store also writes m_error into its warning log, so logs will carry the translated wording too. Any tooling that greps logs for the old English phrases probably needs a look.

For tests, I want to pin down a few things. Each Fault value maps to a non-empty text and None maps to empty. schemaTooNew has both numbers substituted with no stray '%' markers. The ';' rejection names the offending option. Any existing test that compares against the old English wording has to be updated to the new source texts, or better, changed to check the fault kind instead of the wording. Finally, the catalogues should be regenerated so that the English file gets an entry for each new "PlantDatabase" text.